The network's length boxes (minimum cover, maximum depth, maximum step) only check for a lower bound today: zero or more for cover, above zero for the other two. So absurd values such as 1e20 are accepted, shown as valid in the window, loaded from project files, and passed on to the layout. Each quantity should be held to a sensible range of what can actually be built. The window, project loading, and command line should apply the same limits and give the same message.

Right now `leggiLunghezza` takes a `minimo` and a `strettamente` flag and passes them to `motivoLunghezza`. In `leggiRete` each box carries its own pair: 0 with non-strict for cover, 0 with strict for depth and step. The project reader does the same, and `misura` in the settings code only compares against a minimum. Nothing caps the upper end, so a huge number turns the box green and reaches the settings. The two loose parameters are also copied at every call site, which is how the cover/depth distinction could drift apart.

Adding an upper bound as a third parameter would spread the problem further. I would rather describe each quantity once as a `tratti::Campo` (`campoRicoprimento`, `campoProfondita`, `campoSalto`) and pass that single reference everywhere. The range then lives in one place, along with its wording, for example "maggiore di 0 e al più 100 m" and "da 0 a 100 m". In this window the change is to the table of boxes and to the signature of `leggiLunghezza`. The box is still marked red with the reason `motivoLunghezza` gives. The project JSON reader, `misura`, and the command line also switch to the field, so that a value the window rejects is not silently used elsewhere. Tests should cover the edges: empty is still accepted, 0 is fine for cover but not for depth, 100 is accepted for step, negative and 1e20 are rejected, and non-numeric text still gives a reason.